The driver thread tests carry their own private polling helper, which spins on a condition with a short sleep until a timeout runs out. Other test files probably need the same kind of wait, and a private copy in each one tends to drift in timing and behaviour. The test support code should have one shared way to wait for a condition, and this file should use it. The tests must keep their present patience for slow, loaded build machines, and every test should still check exactly what it checks today.

Near the top of this test file there is a WaitPatiently function. It takes a std::function<bool()> and a timeout that defaults to kPatience (5000 ms). It starts a QElapsedTimer and loops until the condition holds. Whenever the elapsed time passes the timeout it returns false, and otherwise it sleeps 2 ms with QThread::msleep. This helper is the only reason the file includes <QThread> and <functional>. Every asynchronous check in the file goes through it: request counts on the fake server, client drops, disconnection, notices on a RecordingRequester, message boxes, and operation texts.

The trouble is not that it misbehaves. It is local to this file. Polling on a condition until a deadline is generic test plumbing. It belongs in the support directory next to driver_rig.h and qt_printers.h, so other driver tests can share one implementation instead of copying the loop. I plan to use a shared WaitFor from support/wait_for.h and delete the local helper. I still need to check that header for its exact signature and polling behaviour. In particular I need to know whether it pumps the Qt event loop or only sleeps, because some conditions here read state that the driver's threads update, such as host texts and boxes. If the shared version processes events where the old one only slept, that is probably harmless, but it should not hang or reorder anything.

I considered keeping a thin local wrapper whose default stays kPatience, so the call sites would not change. I decided against it. A wrapper keeps a second name for the same idea, and the default timeout would be hidden at the point of use. So every call passes kPatience explicitly. Each wait then states the same 5000 ms limit it had before, and kPatience stays defined in this file for that purpose. kPromptEndMs and the literal 3000 in the modem test are separate elapsed-time bounds and stay unchanged. QElapsedTimer is still needed for those measurements, so its include stays. <QThread> and <functional> can go once nothing here uses them.

There are edge cases to keep in mind. The condition in the break test calls rig.driver.WaitUntilIdle(0) inside the predicate. It must still be called repeatedly and must not block. Any WaitFor that evaluates the predicate in a loop keeps that behaviour. Some predicates capture locals by reference, such as before and page. That is fine as long as WaitFor is synchronous, which it has to be for ASSERT_TRUE on its result to make sense. One call, the operation text check, becomes long enough that I wrap it across lines. That is only formatting.

Nothing else in this file changes. The assertions, messages and expected values stay as they are. Other test files that have their own polling loops could move to the shared helper too. Whether any exist still needs a look, and that can be a separate step.

For testing, this is a refactor, so the existing DriverThreads tests are the check. They should pass unchanged and take roughly as long as before. If the shared helper had a shorter timeout or a busy loop that starved the driver's threads, the slow cases would show it: the stop, break and modem line-loss tests that measure elapsed time. I should also make sure the file builds without <functional>, in case something else here relied on it indirectly.